When another program keeps a read transaction open on a company's database, the deletes of already-delivered waiting requests keep meeting its lock. Today each remembered delete waits out its own lock wait, one after another, all in the same turn of the event loop. With a few dozen such requests, the window freezes for seconds. Requests that were delivered but never deleted before the program ends also go out again after a restart.

The wanted behaviour has three parts. The event loop never stops for long while these deletes are retried. Nothing delivered is sent twice during a run. At shutdown, the deletes get a longer chance to get through, so that a restart does not resend them.

Right now `_deleteDeliveredRequests` walks `_deliveredNotDeleted` company by company and id by id. It awaits `accessor->deleteRequest` for each one. When a delete throws an `IApiException`, the loop keeps the id and moves on to the next. If another connection holds a read transaction, every delete in a company fails, and each failure costs a full statement lock wait. Nothing in that loop hands control back to the event loop. With 36 remembered requests, the lock waits add up to seconds of a frozen window on every pass. The send pass behaves the same way across companies.

The cause is not the length of one lock wait. It is that the waits stack up with nothing between them. A single wait of a couple of hundred milliseconds is acceptable. Many of them in one turn are not. So I don't want to shorten `LazyConnection::defaultBusyTimeout` globally. That would make ordinary statements fail sooner for no gain. I will attack the stacking in two ways. First, after the first failed delete in a company I stop trying that company's other ids, because they will almost certainly meet the same lock. They all stay remembered for the next pass. Second, I resume on a later turn of the event loop between companies, both in the delete loop and in `_sendWaitingRequestsPass`. That way a lock wait in one company and the work in the next never form one stop. After each such resume I check `alive` again, because the service may have gone away meanwhile.

The delete loop iterates over a snapshot of company names rather than live iterators into `_deliveredNotDeleted`. Control now leaves the loop between companies, and the map may change while it does. After resuming, I look each company up again and skip it if it is gone.

The restart problem needs its own step. At program end I want a call that tries the remaining deletes with a much longer lock wait, which the tests reach as `deleteDeliveredRequestsNow`. It then restores the database's normal lock wait. I still need to look at how `LocalDatabase` exposes `setLockWait`/`lockWait` and make sure the restore happens even when the wait runs out. If the lock outlasts even that longer wait, the requests stay in the file. The next run sends them again, which is the accepted fallback.

For the first test, I will insert 36 requests and hold a `BEGIN` on a read-only connection. I will run the first pass with a 10 ms lock wait so every delete fails quickly and all 36 are remembered. Then I switch back to the default wait and measure the event loop with a helper built on a 10 ms `QTimer`. It records the longest gap between ticks and waits for one more tick before reporting. The next pass must keep that gap under a second, send nothing new, and leave the rows in place. After `COMMIT`, one more pass must delete all 36 without resending.

The second test covers two cases. In one, a thread commits after four default busy timeouts while the end-of-run delete waits up to 30 s. In the other, the end-of-run wait is just the default and the commit comes after it. Both cases check that the lock wait is back to the default. The first case expects the next run to send nothing. The second expects D1 and D2 again. Each case needs a fresh `FakeClock`, because the previous service's loop keeps the old one. The test file needs `<thread>` for the committing thread.